The move list shows PGN comments exactly as stored, so embedded program commands such as "[%eval 0.31]" appear to players as clutter. A comment that holds only such commands also breaks the white/black move pair onto separate rows. Players should see only the prose of a comment.

Today TMoveList::RowsOf adds a comment row whenever a note's comment string is non-empty. It also keeps a white move and the following black move on one row only when the white move's note.comment is empty. Comments read from PGN, or written by analysis, often carry bracketed commands like "[%eval 0.31]". These are meant for programs. So the list shows raw command text and splits move pairs for comments that hold nothing a player would read.

I will use chess::CommentProse from CommentCommands.h to strip the commands, and apply it in both places. The comment lambda takes the full string and pushes a row only if the prose is non-empty. The pairing check tests the prose, not the raw comment, so a command-only comment leaves white and black on one row. I strip at display time and leave the stored comment alone, because the commands have to survive for saving and for other readers. Tests should pin down three cases. A command-only comment after a white move gives no comment row and a paired row. Mixed text gives only the prose. A plain comment still behaves as before.